In the report designer's field editor, a date typed into the From or To range box is not reliably taken as typed. Two-digit years should fall in the window 1980 to 2079, so "81" means 1981 and "22" means 2022, and the box should keep showing what was typed. A date the box cannot hold, such as 02/30/22, should be reported as "'02/30/22' is not a valid date." It should stay in the box with the focus so it can be corrected, and Enter should not close the editor and save the earlier date instead. Otherwise a range can end up stored with a date nobody chose.

The range boxes, FromDate and ToDate on TFieldEditF, are QDateEdit widgets with a two-digit year display. Left to Qt's own parsing, a two-digit year probably lands in a fixed century that does not match the 1980 to 2079 window the stored range covers. An impossible day is probably fixed up or quietly rolled back to the last valid date when the box loses focus or the editor accepts. The user then sees something other than what they typed, and Enter can save the old date with no word about it. The stored form supports the window: a From of 2022-01-01 should become "420101" and a To of 2079-12-31 "991231", so the year appears to be kept as an offset from 1980.

The fix is to parse the typed text myself against the window rather than pile on Qt's date range limits. Setting a minimum and maximum date alone would still let the widget pick the century and still let it revert bad input. I want the box's line edit text kept exactly as typed ("01/01/22" stays "01/01/22"). A valid entry should update date(). An invalid entry should leave date() at its previous value and the text untouched.

The refusal has to be said once, through the ui's message path, when the user tabs out. The message is "'02/30/22' is not a valid date." Focus should then return to the box. Pressing Enter while the bad text is there has to give the same message and keep the editor open, instead of accepting with the stale date. That means the accept path must check the typed text of both boxes before it writes to the model slot. Edge cases are the ends of the window, 1980 and 2079, given as 80 and 79. I also need a day that does not exist in its month, and a bad value in one box while the other is fine.

I also need to check the conversion from the box's date to RangeFrom and RangeTo for the 2000s side of the window. An earlier wrong-century parse may have hidden a fault there.

The test should open "Fee Journal" in the designer and double-click column 1 to open the editor. It should type 81 and then 22 into From and check the dates and the displayed text. It should type 02/30/22 into To, tab out, and check the message, the focus, the kept text and the unchanged date. It should press Enter, check the same message again, and check that the editor is still visible. Then it should correct To to 12/31/79, expecting 2079, and accept with Enter. Finally it should check that the slot holds "420101" and "991231" and that Save stores the From range in the saved definition.